When a data file is far larger than a data set's cell limit allows, the reader still parses it record by record until the limit is passed. That costs time and memory for records that will be thrown away. The file should be refused before its lines are parsed, with exactly the same message and line number as today, whether lines end in LF, CR LF or a lone CR. Blank lines inside the data still count as records, and trailing blank lines do not. Files within the limit must still read whole.

Today ReadRecords reads the file in 64 KiB blocks, up to maxInputBytes_, and refuses a data set through CheckSize at the first record that passes the limit. The refusal reads "Line N: a data set of V variables and R records passes its limit of … cells". Probably every record up to that point is parsed and stored first, so a huge file pays for all of its lines before it is turned down. The fix is to notice early that the file cannot fit, without giving up that exact refusal.

My plan is to move the block read into a ReadBlock helper and take the file's size with RegularFileSize. A cheap test, MayPassLimit, bounds the records from above: each record takes at least a line end and a separator between each two cells, so columns and fileSize / columns + 1 go to data_.CheckSize. Only when that bound might overflow does RecordsPassLimit count line ends in the text held after position_. It counts line feeds, plus carriage returns that have no line feed after them. It first cuts off trailing spaces, CRs and LFs, because blank lines at the end are not records. If records_, plus pendingBlankLines_, plus those ends, plus one, fails CheckSize, a binary search finds the first record count that fails. That count is passed to the reader's own CheckSize with headerLines_ + high as the line, so the message matches the one the line-by-line read would give.

A simple byte-size threshold would reject files that only have long lines, and it could not name the right line. Counting every time would waste work on files that clearly fit, which is why the size check comes first. Edge cases: a CR at the very end of the range, CR LF counted once, blank lines in the middle counted as records, and two columns halving the room.

The test uses a limit of 2^18 cells, so files of this size are larger than the first 64 KiB block. The CR LF and lone-CR cases each hold one record past the fit and the LF case five, and all must be refused at line fitOne + 2. One case puts an interior blank line in place of a record, and one uses two columns. The last two cases must succeed: fitOne records followed by 1000 blank lines, and fitOne records of "22", whose size could hold more records than the limit allows.